The File menu has no way to restore a backup over the open Library. If a library is damaged or edited badly, users can only recover by swapping files outside the program. They need a "Restore Backup..." entry in the File menu, placed just before Exit.

Today the File menu goes New, Open, Rename, a separator, the five recent-library slots, another separator, Delete Library, then Exit. The shell test pins that exact action order through actionNames on mnuFile. I am adding a restore action to MainWindow::buildMenus after mnuDeleteLib and before mnuExit. It sits next to Delete Library because both act on a library as a whole file. Its handler checks insistOnLibrary first, so with no library open it does nothing. Otherwise it runs a modal restore box built from the session and the library files.

Because the menu layout is fixed by the test, the expected list for mnuFile has to gain "mnuRestore" between "mnuDeleteLib" and "mnuExit". The test should still fail if the entry moves anywhere else. The longer list no longer fits the old wrapping, so I reflow it. The checks on mnuView and the other menus stay the same.